A job folder can hold more than 32767 backups, but the restore dialog and restore requests stop listing archives at that number, so later backups cannot be restored. Restore, verify and job totals should all see every archive of a job folder, the same set in the same order.

Today ListedArchiveNames enumerates "rk_*.zip" with platform::kAttrNormal, sorts case-insensitively, and truncates to kMostListEntries (32767). That cap probably comes from FindRange, which counts with std::int16_t and clamps to 32767 as well. Verification enumerates the same pattern with attribute 0 and sorts descending on its own, and MeasureArchives enumerates it again in raw listing order. So three places decide separately what counts as an archive. I'll put one shared lister in engine/job_archives.h, JobArchiveNames, and have restore, verify and measure all call it. The restore-local function and its constant go away, and MakeRestoreRequest uses the shared list.

Verify wants newest first, so it reverses the shared order. That is probably right because the list is ascending. FindRange must count with int, because the int16 loop stops at 32767 archives on longer lists. frmExtract should fill the list widget in one addItems call, since a list of tens of thousands of items added one by one will be slow. Tests should check that a folder with more than 32767 archives is listed in full by MakeRestoreRequest and searched in full by FindRange.